The sensor simulator always hears a request, however soon it comes after the previous reply. Real sensors are busy for a while after answering and ignore anything sent too soon. I want a configurable minimum gap (--min-gap-ms) so that clients' pacing can be tested against that behaviour.

TSimProgram::Handle logs each exchange's notes (late, dropped and the rest) and then sends the reply. Sends go out in request order, after max(start, FLastDue). The sensor model itself never learns when its reply actually finished on the line, so it cannot judge whether a new request came too soon. Only the line program knows the true end time, because replies queue behind FLastDue. So right after Send I call s.Sim->ReplySent(FLastDue). I use that value rather than computing it inside the sensor, because wire time and queuing live here. That Send moves FLastDue up to this reply's end is my reading of it, and I still need to check it.

When Process ignores a request it marks the exchange sn_Busy. Handle then has to log it like the other notes, with a SIM_LOG_BUSY text that carries FOptions.Faults.MinGapMs, so the log says which gap applied. That string needs adding to the language tables. With a gap of 0, or before any reply has gone out, nothing changes. The test should show that a request just inside the gap is neither answered nor carried out, and that one at the gap or later is heard.